The chart-edit commands have their control names spelled out a second time as string constants in a separate editcmd namespace, next to the project's main list of controls. Tests and the screenshot scene look commands up through these copies, so a control can be renamed or dropped in the real list while the copy goes on compiling and only fails when it runs. I want a single source for the chart-edit control names, the duplicate table removed, and every caller resolving commands from that one list, so that a mismatch shows up at build time.

Today the chart-edit header has a namespace called editcmd. It holds string constants such as ChartEdit = "ChartEdit1", AddChartPoint = "AddChartPoint1", PenUp = "PenUp1", AutoMakeGrid = "AutoMakeGrid1" and UndoAutoGrid = "UndoAutoGrid1", plus a declared helper, LineTypeCommand, for "LineT0" to "LineT6". The tests in this file pass these strings to command(...) to find the QAction by its object name. The undo/redo test uses them to enter edit mode, add points, lift the pen, add and delete a chart waypoint, and make a grid; the pen-up test uses them to enter edit mode, check that the pen is up and add points.

The trouble is that these are plain literals that copy names the control enum already knows. A Control enum exists, and ControlName(Control) turns a value into its object name. The screenshot scene also uses the kv::cmd::ChartPointEditing constant for the chart-points submenu. That makes at least two hand-written mirrors of one list. If a name in the enum changes, nothing in editcmd breaks at compile time. The test only fails at run time, when command() comes back empty or finds the wrong action. The fix is to delete the editcmd namespace and write ControlName(Control::X1) at every call site. Then a name that no longer exists is a build error.

I also thought about keeping editcmd and defining each entry through ControlName. That still leaves a second set of identifiers to keep in step, and it adds nothing, because the enum names already read clearly: Control::AddChartPoint1 says what it is. So I call ControlName directly. The enum entries carry the "1" suffix of the object names, and the calls will use them exactly as they are spelled.

Some call sites stay as string literals: "LineT0" and "LineT3", "SaveChartAs1", "Charts1", and the view's "ZoomIn" action. I am not converting those here. LineT* is a parametrised family, and I am not sure the enum has entries for it. The LineTypeCommand declaration goes away with the namespace, so I need to check whether it has a definition somewhere that should go too, and whether any code calls it. Any other editcmd users, such as StartNew, SnapToChart, SurveyTrack and WaypointSnapMode, probably sit in the edit code itself and need the same switch. Otherwise the build will tell me. The header also probably needs whatever declares ControlName included wherever callers relied only on the removed namespace.

Other files need the same edits. The chart-edit walkthrough test changes its helpers and its assertions on AddChartPoint1 enabled/disabled, PenUp1 checked, and UndoAutoGrid1 disabled. The screenshot scene uses kv::-qualified names, and its submenu lookup moves from kv::cmd::ChartPointEditing to ControlName(Control::ChartPoints1). Its lambda takes a const char*, so ControlName has to return something that converts to that, or the lambda needs to change. I should confirm the return type before building.

No behaviour should change, so the tests keep what they already check. Zoomed out, AddChartPoint1 is disabled. After twelve ZoomIn steps it is enabled. PenUp1 is checked after a pen-up. Pen-up by itself adds nothing to undo. Undo and redo give back the saved chart and waypoint bytes. Opening another chart clears the undo history. A new line after pen-up keeps the reference position until a point is added outside the viewport. If all of these pass unchanged, I know the enum names map to the same actions the old strings did.